Particles in a ParticleEffect sometimes live one frame longer than their configured lifetime. Their age is built up by summing frame times, and that float sum falls slightly short. Particles should be removed on the frame their lifetime actually runs out, so effects look and time consistently.

In ProcessEffect, a particle is freed once lifeTime_ - dt <= p->age, that is, when it would exceed its life during the coming frame. p->age is probably built up by adding dt each frame. With float accumulation that sum lands a few ulps below the exact total. Take a life that is an exact multiple of the frame time: on the frame where age should equal lifeTime_ - dt, it sits just below, the comparison fails, and the particle survives one extra frame.

I plan to compare against age plus a tiny fixed tolerance of 1e-5 seconds. That is far smaller than any realistic frame time, so it never removes a particle a real frame early. An ulp-scaled epsilon or double-precision ages would also work, but the fixed allowance is simpler. The precision error only grows to a few ulps at lifetimes measured in seconds. A test should step a particle with a constant dt whose float sum falls short of the exact total, and assert it is removed on the expected frame, not one later.